When the story text runs past its last allowed line, the engine's fault carries only a hard-coded English sentence. The reader's window then has to guess the Russian wording from that text. This limit fault should reach the reader as a proper engine problem, with its line limit, like the other data faults now being converted.

Today TextLimitError builds its message from the fixed string "the story text would pass line 10000". The phrase file walk catches it and passes e.what() into DataError, so the window only ever sees English text. It then has to map that text back to a Russian wording. The rest of the engine is moving to structured problems from story/Problems.h, which DataError now accepts directly, and TokenError is getting the same treatment. I'll give TextLimitError a static Reported() that returns Problem::Of(ProblemId::TextPastLastLine, kMaxTextLines). The runtime_error message becomes Reported().English(), so the command line keeps an English message, and the number comes from the same limit constant the check probably uses rather than a literal.

The catch in the walk then needs to pass e.Reported() instead of e.what(). A test that walks every ProblemId should pin down two things: each English wording is read back as its own problem, and a fault carrying the text words the same as the problem itself. Whether any other code still matches on the old literal sentence needs a look.